The simulated market leaves earnings per share and net assets per share at zero in each stock's capital record. So formulas that read those financial fields (FINANCE) show nothing useful in tests. The simulator also cannot send a contract's record as the exchange does before a new day's first deal, with the day's figures cleared and yesterday's close carried over. Tests need both to exercise these paths.

BuildStockInit writes a 33-byte capital record for each stock. Today it fills only the total capital at offset 0 and the circulating capital at 8, and the rest stays zero. I want deterministic per-share figures. They go in as two floats: earnings at 16 and net assets at 20. The values come from static helpers next to Capital, keyed on nIndexInPart, so a test can recompute the expected cell. I write them only when circulating is above zero. That way indices, and runs with capital turned off, keep an all-zero tail, which matches how a record without capital should look. A formula list test will save FINANCE(34)*1000+FINANCE(35) and compare the column against the same arithmetic on the helpers.

Separately, I need a pre-open state for contracts. PreOpen bounds-checks the index, sets nPrevClose to nLast, zeroes open, high, low, volume, amount, value and deal volume, and stamps tLastDeal with Now(). It lives on the market rather than inside Step because it is not a deal and must not touch the tape. The station then pushes the updated record to logged-in sessions subscribed to that contract. It marks the record as a first send where the session has not yet received it. A test should check that a client shows the cleared day fields and the carried-over close.